When the runner is interrupted while it writes a frame picture, the hidden temporary PNG beside the output is left behind. The runner's interrupt cleanup needs to know that temporary file's name so it can remove it, and today only the picture-saving code can work it out.

SavePng builds its temporary name inline. It takes the target's parent directory, or "." when there is none, and puts there a dot-prefixed name made of the filename, the process id and a ".png" suffix, since the image library picks the format by the extension. It then saves to that name and, on failure, removes it. No other code can get the same path, so the runner cannot register it for removal on interrupt without copying the naming rule, and a copy would drift.

I mean to lift the naming into a free function, TemporaryPngFor, that takes the final path and returns the temporary one. SavePng calls it, so its behaviour stays the same, and the runner can call it for the frame recorder's next file before capturing. The function has to be declared in the header the runner includes. A test should check that a bare filename resolves under "." and that the result keeps the ".png" extension and the pid, and that a save leaves no dotfile behind.